When a tool change arrives while a pasted copy is still being carried (job 24), the job is not ended cleanly, so the unplaced copy can be left behind. A tool change should drop that copy, as it already cancels a pending placement.

FinishCurrentJob ends the running job before a tool change. Job 0 writes the selected group's pending move. Job 3 cancels its placement through C_CTRL::CancelPendingCreation. The tool jobs finish as a second click on their toolbox button would, and the slider status returns to -1. Job 24, which carries a pasted copy, has no case of its own, so the copy probably stays in the model after the user has moved on. I want the carried copy discarded: delete its group and fall back to job 0. Placing it where it happens to sit is the other choice, but the user never confirmed that spot, and job 3 already takes the cancelling path for the same kind of unconfirmed placement. The header comment has to say this as well.

Nearby, a pending arrow-key move should be committed before CloseManager asks whether to save, since it is part of the unsaved work. I will commit it only when g_dXlatOn is set and no left-button drag is running. A test should check that a tool change during job 24 removes only the pasted group, leaves job 0 active and resets the slider status to -1. A second test should check that closing with an arrow-key move pending commits that move before the save question appears.